The Delaunay ground surface is today private to the accuracy library, so morva-grid can't use the same terrain model for heights at cell centres. It should be shared by both tools, so check-point heights and gridded terrain come from one surface rather than two diverging copies.

This driver builds an accuracy::TerrainTriangulation from the ground arrays with the max edge from argv[4]. It measures the check points and prints each one as measured or not_measured by comparing against accuracy::TerrainStatus::measured. The triangulation and its status enum are moving into a common terrain namespace under tools/common, so morva-grid can sample it row by row. The accuracy header keeps using-declarations for TerrainHeight, TerrainStatus and TerrainTriangulation. That means CheckPointHeight and measure_checkpoints keep their signatures.

Those aliases would let this call site compile unchanged. I'd still rather name terrain:: directly here and in the tests, so readers see the type's real home and the aliases stay a convenience inside the library. The change here is only in naming: same constructor arguments, same measured check, same output line. The existing tests should pin that the plane is reproduced and that the far_from_ground, long_edge and outside statuses come out of the shared type unchanged. Other callers of the old names probably need the same update.